The star clean-up test in the import/export window checks only the closing "Fin del Proceso" notice, not the window's progress bar. I want the test to also confirm that the bar reached full and is hidden once the clean-up finishes, so a stalled or lingering bar gets caught.

In ImpExpTest, StarCleanUpRunsAtOnceAndEndsWithItsMessage runs the clean-up and asserts only on the last message box: its text "Fin del Proceso", the title "aviso" and the Information icon. The window also has a ProgressBar1 that the run drives. Nothing pins what state that bar is left in, so a regression that stops short of full or leaves the bar showing would pass unnoticed. The census sheet test is getting the same pair of checks, so I am applying it consistently.

I fetch the bar through the existing get<> helper by its object name "ProgressBar1". That fits how this fixture already reaches its controls, rather than going through a typed member. I assert that isVisible() is false and that value() equals 100. The value check separates "finished and hidden" from "hidden early". The file needs the QProgressBar include for the cast. Whether the window itself already hides the bar and leaves it at 100 still needs a look. If it doesn't, the window code will have to change as well.